A signal listener rebuilds the list of events it waits on each time it wakes, even when no code has been installed or removed since its last wait. Ideally that list is rebuilt only after the group's codes have actually changed. This avoids repeated work on busy listeners without missing a newly installed code or holding on to a removed one.

Today a listener's WaitSet holds its control event first and then each code's event, with the matching codes beside them. The struct carries nothing that says whether it is still current, so the listener probably refills it from the group on every pass. To skip that, I give the group a `changes` count of codes installed in or removed from it. The WaitSet records the count it was read at, plus a `read` flag, because a fresh set and an unchanged group both start at zero and would otherwise look current before the first read. I prefer a counter to diffing the handle lists each wake, because comparing one number is cheaper.

Every place that installs or removes a code has to bump the count under the same lock that guards the group's codes. Removal matters most. A removed code's event goes onto `retired` and is closed by the thread, so a stale set must never be reused after a removal. A wrap of the uint32_t count would hide a change only after a multiple of 2^32 changes between two reads, so I accept that risk. A test should install codes, let the listener wait, then install a new code and remove an old one. It should check that the new code is signalled and that the removed code is no longer reported.